The audio test suite has tests that duplicate others or pin details nobody relies on. One creation test asserts the exact memory layout of ZQ_AudioSystem's settings fields as well as their defaults. Trim such tests so the suite checks behaviour and layout changes don't break it.

The creation test TheEditorsValuesAreTheDefaultsInFieldOrder builds a ZQ_AudioSystem and checks eight fields, from DistanceModel to OutputRate, against a table of editor values. It also checks that each field's pointer offset from DistanceModel equals its index, which means they must be consecutive 32-bit members in that order. That second check ties the test to struct layout rather than to anything the engine does. Any reordering or widening of a field would fail it even if behaviour were unchanged. The default values alone are worth less than they seem once the range and create tests exist.

I am deleting the whole test rather than keeping only the value checks. Before I do, I still need to confirm that the defaults in use, such as VoiceCount 32 and OutputRate 44100, are exercised elsewhere. The same cleanup folds redundant tests in other suites into their neighbours. The neighbouring tests in this file, such as CallsBeforeCreateDoNothing, stay as they are.